The rich edit control always shows a vertical scroll bar, even when the text fits. Its selection also keeps the focused look after focus moves to another control. Both differ from the stock control it mirrors. Callers should be able to pick either behaviour, with hiding as the default: the scroll bar shown only when needed, and the selection hidden when unfocused. Callers also need events for when the mouse enters and leaves the control.

Today the TCustomRichEditW constructor forces Qt::ScrollBarAlwaysOn, and nothing touches the inactive palette. So the selection is painted with whatever the style gives it while the control is unfocused. There is no per-instance switch for either behaviour and no mouse enter/leave hook. I'll add two bool members, FHideScrollBars and FHideSelection, both defaulting to true, with getters and setters. The constructor will call the setters rather than setting a policy directly, so the widget state always matches the flags. The scroll setter maps true to ScrollBarAsNeeded and false to AlwaysOn. Qt's AlwaysOn only approximates "disabled when not needed", which is fine.

To hide the selection I'll rewrite the Inactive Highlight and HighlightedText colours. With hiding on, they take the widget's own inactive Base and Text colours. With it off, they take the application's active highlight colours, so the look matches focus. This works through the palette instead of reacting to focus events, so it costs nothing. One edge case: a palette set later by a caller would override it, which probably needs a look. The enter and leave overrides call the base class first, then fire OnMouseEnter and OnMouseLeave if they are assigned. The source needs a QGuiApplication include. Tests should pin the policy for each flag value, the inactive highlight colours for each, and the callbacks firing on enter and leave.